When the damage check of a field index file walks its entries, it builds a full value for every entry, texts included, just to confirm that the values ascend. On large text-keyed indexes this copies every string once, only to compare it with its neighbour. Texts should instead be compared as they already lie in the file, in byte order. The check must still report the same problems: an entry that is out of order, and one that cannot be read (for example a text that is not UTF-8).

Today `find_damage` calls `mmap_entry_value(i)` for each entry. If that fails, it reports "cannot be read". Otherwise it checks `index::key_order(*prev, *v) >= 0` to report "is out of order". For string entries this builds an owned string per entry even though the bytes already sit in the string table at `h.string_table + payload` with length `len`. Texts are ordered by their bytes, so I can take a `string_view` over the mapped span with `as_chars` and compare it against the previous entry's view directly. I only build an `IndexValue` for non-text kinds.

Readability still has to be checked for texts, so the failure test changes to `entry_decodable(i)`, which probably validates UTF-8 without allocating; that needs a look. I track `prev_is_text` and `prev_text` next to `prev`. When both neighbours are texts I use plain `<` on the views. When the kinds differ, or the previous entry isn't a text, I fall back to `key_order` and wrap the text side in `IndexValue::string`. Using `i > 0` instead of `prev` being set keeps the check for text-after-text, where `prev` is empty. Spot checks still need an `IndexValue`, so only the sampled texts, and texts compared across kinds, get built. The views stay valid because they point into the mapping.

A test should pin down these cases. Texts as written pass. A text below the one before, a text that is a prefix of the one before, and a text equal to the one before all report out of order. A non-UTF-8 byte reports "cannot be read". For mixed kinds, an integer below or equal to the one before reports out of order, and the transition from integer to text still passes.